When no valid device id is stored, a pending AI-plans forget falls back to this Mac's device id. If the hearing client has never made that id, the forget goes out under a brand-new id the servers have never seen. The server says "ok", and the pending entry is dropped although nothing was forgotten. Instead, the forget should wait until a real id exists, leave the hearing client's id file alone, and log why it is waiting.

Today `Seats::deviceID` uses the stored "murmelo.deviceID" when it is valid. Otherwise it calls `RazodiZedurid::deviceID()`, which reads the id or makes one under `~/.murmelo/device-id`. So on a Mac where the hearing client has never run, we create an id right there. `retryPendingForget` then sends the forget with that id, and the server confirms forgetting nothing. A confirmation removes from pending the group's sources whose stored upto is not newer, so the forget is lost.

I want a read-only path on the speech side that returns the id only if the file already holds a valid one. It should return nothing when the file is missing, empty, a directory, too long or has bad characters. `Seats::deviceID` falls back to that path. `readValid` should check the file size first, so a huge file is not read whole. `retryPendingForget` returns early on an empty pending map. When there is pending work but no id, it logs one line and returns, and the entries stay.

Tests should cover each bad-file case. In each, no request is sent, pending stays, the file is neither created nor changed, and exactly that one log line appears. Once the hearing client has made its id, the waiting forget should go out using it.